The fake traffic link used in tests is all-or-nothing: building it replaces every one of the engine's calls into the link, including the send queues, the position-list hand-over, the frame rate and the request-error flag. Some tests, such as the engine tick fixture, which keeps its own recording link, want the real queues and hand-over to run while only the raw simulator requests and the user position stay scripted. Tests should be able to choose either behaviour from the one fake, and should be able to preset the position list the fake holds.

Today the FakeTrafficLink constructor starts from an empty TrafficLinkServices and fills in every member with a recording lambda. It covers the queue calls, throttle, flaps, spoilers, shutdown and release, the two swap calls, frameRate, requestErrorSet and countRequestError, and then the raw calls and requestUserPosition. It swaps the result into trafficState.linkServices under trafficMutex, and the destructor puts the previous table back. Only the calls the fake forwards, such as queueCreateAiAircraft passing on to gf_queueCreateAiAircraft, keep the link's own behaviour, so a test that wants real queue contents after a tick gets them from this fake only where it forwards. That is probably why the tick fixture carries its own RecordingTrafficLink.

I want a scope to pass at construction. With the full scope the fake behaves as now. With the raw-call scope only requestAircraftInRange, requestStaticCg, allLightsToggle, setFlightPlan and requestUserPosition are faked, since those reach the simulator or need scripting and cannot run in a test. Everything else stays the link's own functions. To get that, the constructor should start from the link's real table rather than an empty one, and overlay the member fakes only for the full scope. Moving those member lambdas into their own helper, fakeLinkMembers, keeps the constructor readable. The raw-call and user-position overrides then apply in both scopes.

The real table is currently built in lf_wiredTrafficLinkServices in the application wiring. That function also reroutes requestUserPosition through gf_linkServices(), and it lives next to the catalogue wiring, which test support probably should not pull in. I'll lift the plain assignments into gf_trafficLinkServices in simlink, declared in its own header, and have lf_wiredTrafficLinkServices start from it and keep its one override. I also considered taking the table the fake displaces, previous_, as the base. That table is whatever an earlier test or fixture installed, not necessarily the link's own functions. Starting from the link's functions makes the raw-call scope behave the same every time.

A few edge cases. In the raw-call scope frameRate and requestErrorSet read simFrameRate and simRequestError, so a test has to set those globals rather than call the fake's setters. Queue calls land in the real send queues, which are shared state, so fixtures need to clear them between tests. I still need to check how that is done today. The fake's requestUserPosition is installed in both scopes, so the application's rerouting never applies while a fake is up. Restoring previous_ in the destructor does not change.

Elsewhere, existing callers construct the fake with no argument. The header needs the scope enum and probably a default of the full scope, or the callers need updating; that needs a look. I'm also adding setSendList. Tests that keep the full scope can then preset the list the fake holds, which the fake's swap probably hands back to the engine, without reaching into private state. The tick fixture header can then drop RecordingTrafficLink in favour of this fake.

The test should build the fake in the raw-call scope and check both halves. For the link's half, queueRemoveAiAircraft(9) and a trySwapPositionLists with one update should show up in gf_sendQueueSnapshot, the swapped vector should come back empty, frameRate should report the value set in simFrameRate, and requestErrorSet should be false. For the fake's half, a failOnce on requestStaticCg should fail the first call and pass the second, the scripted user latitude should come back, and the recorded call texts should list only the raw calls and the user position, in order.